Engine set-up reserves every slot's send and receive areas in advance, carved from large shared blocks. Slots that are never used still cost address space. Big engines can also fail or exit at set-up when memory is short. Set-up should cost only the slot records. A slot's areas should come when it is first used and be kept for reuse. Running out of memory should refuse the set-up or the allocation, not end the process.

Today build_slots allocates one area block per kSlotsPerAreaBlock slots, each in_block times kAreaSize bytes, through vesk_mem_alloc. It hands each slot a piece of a block. It relies on untouched pages costing nothing, but every block is still reserved up front, and the Engine has to track area_blocks and area_block_count so that release_tables can free them. I will drop the shared blocks. Each Slot gets its own single allocation of kAreaSize bytes the first time it is allocated. That happens under the slot-table mutex while the slot is free. Its send_area points to the start and receive_area follows. The areas stay with the slot until tear-down. I'll update the Slot comment to say so.

Tear-down then frees each slot's send_area, one block per slot, and relies on unused slots holding null. Memory now comes through frame::try_alloc, which has no exit-on-failure policy, so a slot allocation that cannot get its areas must fail cleanly and leave the slot free. Tests should check three things. Set-up with many slots succeeds without reserving the areas. A reused slot keeps the same areas. A failing allocator makes slot allocation refuse rather than abort.